The fault sweep test alone knows how to read the simulated BBU's actual state and judge a bbuctl run against it. That covers which "holds" text a failure names, which failures count as unverifiable, and what the light, the VPD, a restart and a flashed image truly are afterwards. Other end-to-end tests now need the same judgement, for example ones that drive every device choice and fault kind or answer bus messages themselves. Copying it would let the copies drift apart. One shared definition of these truths and verdicts is wanted, and the sweep should behave exactly as it does now.

Today the sweep test carries everything it uses to decide whether a run told the truth. `holds_named` scans the library's holds texts from `BBU_HOLDS_UNCHANGED` to `BBU_HOLDS_FLASH_MODE` and keeps the longest one found in the error. The longest wins because "neither the old nor the new value is in place" contains "the new value is in place". The verdict inside the fixture works like this. It builds a "; the device: " listing of the current truths. On exit 0 it passes only if the command's success text is among them. A failure with no holds text is rejected outright. A holds text meaning the device was unread yields "unverifiable". Otherwise the named state must be among the truths. Each TEST_F also builds its own truth lambda inline, for the light nibble of status byte 14, the VPD, the power_up bit of status byte 2 plus a pending restart, and the image in memory at `kImageAt` for `kImageLen` bytes.

The simulator is gaining ways to answer messages in-process and to list every device choice statement and fault kind. Those are probably meant for further tests that will need exactly these judgements. If each test keeps a private copy, a fix to one, such as to the longest-match rule or to what counts as unread, would silently miss the others. I am moving the logic into a shared `world_truths` header. It will hold `holds_named`, `unread`, `judge`, `light`, `vpd`, `restart`, `image` and a `with_codelevel` helper, plus the `Truths` alias. The image constants go with the image truth.

I could have moved the whole fixture's `judge` member. But it mixes the read-only branch, which compares a faulty run with a clean run's steady output and errors, with the change branch. Only the change branch is about the world, so only that part becomes `world_truths::judge(succeeded, holds, truths, success)`. The read branch stays in the fixture and calls `world_truths::unread(holds)` instead of its own local flag. The truth builders become plain functions taking what the test captured beforehand: `light(before, wanted)`, `vpd(old, meant)` and `image(image, old)`. `restart` needs no captured state, so I can pass it directly where the lambda used to be.

The VPD expectation deserves care. The test currently sets byte 1 to 0xfd, bytes 71 and 72 to 'Q' and '7', and byte 255 to the XOR of bytes 0 through 254. `with_codelevel(old, "Q7")` must reproduce that exactly, checksum included. Otherwise the "new value" would never match and every run that changed the VPD would read as "neither". The VPD truth must still give both "nothing was changed" and "the old value is still in place" when nothing moved. The image truth must keep deciding from memory and `peek_image()`'s valid, flash_mode and boot_code, never from status byte 30 or valid_image. It must also add the flash-mode text alongside "no valid image" only when flash_mode is set.

The verdict strings matter too. The sweep's known-wrong-outcome table is keyed by case, and its reports quote these messages. So "exit 0", "says '...'", the device listing and "unverifiable" should keep their wording, and an empty string must still mean a pass.

As a test, the existing sweep itself is the check. Every case should pass or fail the same way as before, including the one known VPD flip case. A small direct test of `holds_named` on the "neither" message, confirming it picks the longer text, and of `with_codelevel`'s check byte would pin the two subtle points down independently of the sweep.